The tests for the closed-page stack are split in two. One checks that restoring from beyond the stack's end opens nothing. The other checks that closing pages past the top stores nothing and never wraps. The second also asserts the address list size against a hard-coded starting count of nine entries, so it breaks whenever the rig's initial list changes, even though the stack behaves correctly. I want one test that pins both ends of the closed-page stack and checks only what the closes themselves add to the address list.

Today the restore-side test sets ClosedTop to kTabSlots + 1 and calls RestoreClosedPage three times. After the first call it expects ClosedTop at kTabSlots, after the second at kTabSlots - 1, with TabCount still 1 both times. Then it puts "about:last" in the last slot of ClosedUrls and expects one real restore, which leaves TabCount at 2 and ClosedTop at kTabSlots - 2. The close-side test starts at INT16_MAX - 1 and opens and closes a tab twice. It expects ClosedTop to reach INT16_MAX and stay there. It then checks address_box->List().size() against 9u + 2u, and that nine is the brittle part.

Both halves describe one structure, so I am merging them into a single test about neither end being overrun. To keep the checks short, I capture the BrowserState once. I also add a small lambda that returns ClosedTop and TabCount as a pair, so each restore step becomes one comparison. That reads better than two EXPECT_EQs per step, and a failure shows both values together. The same compaction is happening in the neighbouring test files, so this one matches them.

For the address list, I record the list size just before the two close cycles and expect it to grow by exactly 2. This matters more once the halves share a rig. The earlier restore of "about:last" may add its own entry to the list, and a fixed baseline would then be wrong for reasons that have nothing to do with closing. A relative count avoids that. It also keeps the point the old comment made: past the top, nothing is stored, but the address list still gets its entry.

I am moving the ClosedTop == INT16_MAX check inside the loop so both iterations are verified, which the old test did with repeated code. Resetting ClosedTop to INT16_MAX - 1 midway through the same rig is fine, because the restore half has finished by then. No production code changes. The test should still pin the clamp from one past the end, the decrement without opening, the real restore at the last index, and the saturation at INT16_MAX.